Opening a BMP picture today means reading the whole file into memory and then decoding it. That briefly holds the file's bytes and the decoded picture at once, which for a large uncompressed BMP roughly doubles the memory it needs. Reading a BMP from disk should keep only the headers, the colour table and a modest working buffer besides the picture. Every kind of BMP should still decode as it does now, with the same error messages for bad files. The existing in-memory decoder, which the fuzz targets use, must keep working.

Right now DecodeBmp takes a pointer and a size that cover the whole file. ParseHeader, ReadPalette, DecodeUncompressed and DecodeRunLength all index straight into that buffer. ParseHeader checks pixelOffset against the buffer size. ReadPalette clips the colour table to min(pixelOffset, size). DecodeUncompressed works out `needed` from the stride, allowing a last row with no padding, and walks a row pointer through the data. The RLE path takes bytes from a span that shrinks as it goes. On the file side, ReadBmpFile goes through ReadWholeFile, so a picture of a couple of megabytes costs its whole file size in bytes on top of the QImage.

I want the decoder to ask for bytes by offset, so I'll add a small abstract ByteSource with Size() and ReadAt() to the header. A file-backed version seeks and reads, and an in-memory version memcpys. The pointer-and-size DecodeBmp stays as a thin wrapper over a local memory source, so the fuzz targets keep their entry point. A streaming istream or a memory-mapped file would also work. I prefer random access because the pixel offset can sit after a gap and the palette is read from its own offset. The contract is that the caller checks every range against Size() before calling ReadAt, so all the bounds checks stay in the decoder.

Headers first. I read min(fileSize, 14 + 124) bytes, enough for the file header plus a V5 header, and pass the real file size to ParseHeader separately. That way the pixel-offset check compares against fileSize instead of the number of bytes buffered. ReadPalette reads only the count × entrySize bytes it will use, with the clipping done in 64-bit. For uncompressed data I work in blocks of rows, about a quarter megabyte's worth, but always at least one row. The last block's byte count is clamped to `needed - first*stride`, so a file missing the final row's padding is never read past its end. Indexed and true-colour rows now share one loop. I build MaskedPixels with empty Masks for indexed pictures, so the masks are still checked before the image is allocated in the true-colour case. That constructor needs a look to confirm it accepts empty masks.

RLE can't be split by rows, so it gets a buffered reader. Take(count) keeps whatever is left unread, fills up from the file with at most a block, and fails with the same "truncated" message when the file ends first. A literal run or a pair can cross a block boundary, so I must keep the leftover bytes rather than drop them. Take returns a span into the buffer, which is only valid until the next Take. The existing lambda callers use each span before taking again, which I should confirm.

On the file side I split OpenPictureFile out of ReadWholeFile so the checks for existence, file type and size limit stay in one place. FileSource records the size at open and throws if a read comes up short, which covers a file that shrinks while it is read. ReadBmpFile wraps decode errors with ReadFailure as before. JPEG still reads the whole file, since it is compressed and small next to its picture.

Tests need a counting source that asserts no read goes past the end and records the largest single read and the total read. One test uses a wide picture of about 2.1 MB with its last pad byte removed. It should decode exactly, with no read over 256 KiB and every byte read about once. Another uses an RLE8 file of literal runs larger than two blocks, so runs cross block edges. It should decode the same, and a copy with its end cut off should fail as truncated.